The main window now brings up an animated character on Windows versions that have one. Existing window tests only clear the pretended Windows version, so the character may appear in them. Their results then depend on the machine. These tests should run with a window that shows no character, and the character should be covered by tests of its own.

This test builds a clean process environment for the child it launches. It strips LINGUARO_SERVICE_URL, the proxy and locale variables, windir and LINGUARO_WINVER. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and LANG. With LINGUARO_WINVER simply removed, the program probably falls back to whatever it detects. Now that the character exists, that fallback could bring it up, with its components, speech and extra windows, inside a test that has nothing to do with it. I will stop removing LINGUARO_WINVER and insert "nt 6.2 workstation" instead. That version has no character, so the behaviour is pinned explicitly instead of being left to detection.

The other fixtures change the same way: WindowDocumentsTest, HelpMenuTest, AppFixture and the two standalone mains. The new character test unsets the variable again for its own desktop. I still need to confirm that "nt 6.2 workstation" is parsed as a version without a character. The test itself should keep asserting exactly what it did before, with no character window ever created.